The Lazy benchmarks only time one Lazy call with a single fixed set of dense marks. That says nothing about how the engine behaves over a real editing session, where the user draws, lengthens a stroke, adds one, undoes, and undoes again. Now that the cut graph is kept between calls, we need realistic per-call timings and a check that results match the old from-scratch behaviour.

Right now the bench inputs give one mark pattern per image, made by GenerateStrokeMarks: dense strokes with a brush of about min(width, height)/250, at least 2. I want a session-shaped sequence of marks, one entry per Lazy call. The first entry is a foreground stroke across the object's centre plus a background stroke above it. Then that foreground stroke is made longer, a short background stroke is added near the bottom-right corner, and that is undone. After that comes a step equal to the first entry, which undoes the lengthening, and last comes the dense marks. I build the extend and add steps by copying the previous buffer and painting onto it with PaintPolyline. Because the undo steps reuse those exact buffers, they are identical byte for byte, so the remembered-cut path really gets hit.

Each step carries a name and its full mark buffer, so the benchmark can report a counter per step. The header needs the struct and a comment that describes the session. The benchmark should run each step both the new way and with the graph rebuilt from nothing. It should fail if the selection or pixels differ, which covers cuts started from existing flow, the cap on hard costs, and the replies given from memory.